Today each text item's label on the card canvas keeps its own copy of the item's text, style and position. Saving, loading and style changes all have to read and write through the widgets. This scatters the card's state across labels, input fields and window state, and changes made in one place may not reach the others. A single design model should own every item. Labels and input fields should only show it and follow its changes, whoever makes them. That keeps the canvas, the document and the inputs in agreement.

Right now `ItemLabel` is the store for its item. It holds `m_text`, `m_style`, `m_left`, `m_top` and a cached `ItemRenderer::Layout`, and its text and style setters call `relayout()` to lay out the text again and re-place the widget. `DesignDocument` has to walk every `Label1(i)` to build the content, and to apply a reading it patches the label's style field by field. So the widget is the real owner of the data, and anything that wants to change an item has to go through the label or the input field.

I want to turn the label into a view of the item held by `CardDesign`. It gets a const reference to the design and its index. Its getters forward to `itemText`, `itemStyle`, `itemLeft`, `itemTop`, `itemSizeMm` and `itemLayout`. It connects to `CardDesign::itemChanged`, skips other indices, and on its own index calls `updatePlacement()` and `update()`. The setters go away, so no caller can change a label directly and bypass the design. I keep `m_opaque` on the label, because selection is a view concern. Placement still comes from the float millimetres, not from rounded pixels. `paintEvent` paints the design's layout.

Every caller of the old setters has to move to the design, including `DesignDocument` and the tests, and whoever constructs the labels has to pass the design in. The design must outlive its labels, since they hold a reference to it. The test should set text, style and place on the design and check that the label's size and position follow, with the size matching `toPixelSize(itemSizeMm)` expanded to at least 1×1. It should also check that typing in `Text1` updates the design's text.